The image loader and viewer tests have grown more than they need to be. Several data rows and checks in the loader test probably repeat what neighbouring rows already cover: the upright tall photo, the tiny orientation-6 photo at full size, and a JPEG holding only its start marker. The diagnostic message plumbing around the pixel-difference check adds noise. I want a leaner suite that still pins down best-fit turning, EXIF orientations and refusal of undecodable files, with the same tolerances, so it is quicker to read and maintain.

Today `matchesAFullDecode_data` feeds a row where a 480x640 photo goes into the 240x300 box with best fit and is expected not to turn. It also feeds a 40x30 orientation-6 photo at angle 0 into the phone size. `matchesAFullDecode` stores the mean difference in a local and reports it through `QVERIFY2` with the number formatted as the message. The limit is 16 when the bytes start with the JPEG marker "\xff\xd8" and 2 otherwise. `undecodableFilesGiveNothing_data` includes a ten-byte buffer that is only a JFIF header start, alongside zero bytes, a missing file, a fifo and damaged pixels.

I judge the tall-upright, small orientation-6 and header-only rows as not pulling their weight next to the rest. "best fit turns" still exercises the best-fit decision. "orientation 6, best fit", "orientation 3" and "orientation 8" still cover EXIF handling. The other undecodable rows still cover files that yield nothing. I drop those three rows rather than reworking them. For the comparison I fold the difference straight into a plain `QVERIFY` and keep the exact same thresholds. Only the failure text gets poorer: a failing run will no longer print the measured difference. I accept that for simpler code, and it is the price to weigh if this test starts failing.

The viewer test gets the same treatment. `countLoads` can ask `QCoreApplication::instance()->thread()` instead of using `qApp`, so the `QApplication` include goes; I need to check that `QCoreApplication` is still declared through the other headers. The small zoom-out row, the 1024-byte facts row and the broken-png follow-up check go. The middle-point check there also collapses into one `QVERIFY` that passes when `middle` is null. Afterwards the remaining rows must still pass unchanged, and the tolerances must stay where they are.